Uploading or downloading a large attachment, such as a PDF stored in a dataset's blob column, makes the server and the client copy its bytes through the decoded CBOR value tree several times. Memory and time grow with the attachment's size. Large byte strings should travel beside the value tree instead. Messages must stay byte-for-byte the same on the wire, and malformed messages must still be refused.

Today decodeRequest and decodeReply parse the whole message into a QCborValue tree. parseWhole first runs CborBudget::estimateDecodeCost to refuse messages that are too costly, then calls QCborValue::fromCbor. Every byte string gets copied into the tree, and then again into table cells. encodeReply builds the whole reply tree too. My plan is to give the decoders an optional LongBytes holder, defaulting to nullptr so existing callers keep working. The cost walk already visits every byte string, so it can also collect the ones of at least LongBytes::MinSize. The holder then lifts them out of the message before parsing, and the tree keeps placeholders. A second encodeReply overload takes a holder and splices the real bytes back into the encoded reply.

The placeholders mean whoever reads the values has to restore them. So in the server I only pass held bytes through for UpdateData. Any other request that held something gets decoded again in full. Error replies skip the splicing. Tests should check that malformed input is refused both with and without a holder: cut short inside or after the long bytes, trailing data, long bytes given as text. The spliced reply must equal the plain encoding. Sizes at MinSize - 1 and MinSize, plus non-shortest eight-byte heads, must round-trip.